In an online match the other players' knights are not shown on the HUD as opponents. The minimap draws a dot only for computer knights and barrels, so another player's knight is missing from it. The opponents' row at the bottom of the screen lists only computer knights, so a human rival has no portrait, no health bar and no name there. Online rivals are opponents just as much as the computer's knights. They should get a health-tinted minimap dot and a place in the opponents' row with a portrait for the skin they wear, listed in the same order as the other knights.

Today `HudMarkers::drawMinimap` walks `TransformCMP`/`KnightCMP` entities filtered by `AITag`. It colours each dot with a red channel of `healthFraction(health) * 105 + 150`, then draws barrels in amber. `drawAIHealthBars` walks entities that have `AISkinCMP` and `KnightCMP`, also filtered by `AITag`, and uses the skin's icon as the portrait. An `OnlinePlayerTag` knight fails both filters, so it never appears on either. The cause is that "opponent" is written as "computer knight" in two places.

I want one predicate, `isOpponent`, that is true for `AITag` or `OnlinePlayerTag`. The minimap loop will iterate all knights and return early for anything that is not an opponent. I could add a second foreach over `OnlinePlayerTag`, but that would put every online player after every computer knight. A single pass keeps everything in store order, which is the order the row and the dots should follow. Online knights have no `AISkinCMP`, and giving them one just to pass the filter would misstate what they are. So the row loop iterates `KnightCMP` and picks the portrait by tag. A computer knight still needs its `AISkinCMP`, and I skip it until it has one, as now. An online player's knight gets the equipped-knight HUD icon for a fixed skin index, which I name `OTHER_PLAYER_SKIN` so the test can ask the texture cache for the same texture. Any other knight, such as the player's own, is skipped.

Bar width, colour and name drawing stay as they are. Ana at 40 health should produce a 32 px bar at x 10 with `healthColour(40)`, and her name shadow should start 2 px to the right of the bar. The x positions follow the running index, so a computer knight without a skin does not leave a gap.

Tests to update. In the minimap test, the online knight at (5, 5) with health 50 now adds a fifth dot. It should sit at {1195, 625, 3}, ahead and to the right, coloured 202 like the half-health computer knight. Knights are drawn before barrels, so the in-range barrel moves to index 4. The test name should stop saying other players are not dotted. A new HUD test checks the row: an online knight, a computer knight with a skin, and another online knight should give portraits at x 10, 100 and 190 with the other-player face, the computer face and the other-player face. It also checks the bars and name positions. The test first asserts that the two faces differ, because otherwise the order check proves nothing.

A side effect: the remote knight's name is now drawn twice, once in the opponents' row and once in its name tag above the knight. The row is drawn first, so the name-tag test that looked for the first text starting with "Sol" would pick up the row's copy. It needs to search from the end to find the tag, which must still come out as "Sol??" plus 19 x's and "...".

Other HUD tests that count dots or row entries probably use only computer knights and should be unaffected. Any test that adds an online knight alongside assertions on the row or the minimap still needs a look.